When the configuration editor window is asked to change height, two things go wrong. Callers pass the height of the whole window, title bar included, but the window treats it as the content height, so it ends up taller than asked by the height of the title bar and borders. Also, after one height change has finished, the next one first jumps straight to the new height and only then animates, which looks like a flicker. Requests should mean the full frame height, and every change should animate smoothly from where the window stands.

`changeHeight` now rounds the request, passes it to `fittedHeight` as a content height, and returns early if the request is within half a point of `targetHeight()` or if the fitted target equals it. Since callers mean frame height, I need to subtract the window manager's decoration first: the frame height minus `QWidget::height()` while the window is visible, and zero before it is shown. The half-point check must then compare against `targetHeight()` plus that decoration. `fittedHeight` already works out the decoration inline to clamp against the visible frame, using `assumedDecoration` until the window has real borders. I'll move that into a `decorationHeight()` helper, declare it in the header, and fix the header comment on `changeHeight` so it says the height is the whole frame with the title bar.

The jump comes from how `QVariantAnimation` behaves once it has finished. It stays at its end time, so calling `setEndValue` on a stopped, finished animation recomputes the current value and emits `valueChanged` at once. That signal probably drives the resize, so the window snaps to the new target before `start()` runs from the old height. I could reset the animation, or create a new one for each change. It is simpler to wrap `setStartValue` and `setEndValue` in a `QSignalBlocker`, so the change happens quietly and `start()` alone drives the resizes. The code that shifts the window up when it would overflow the bottom of the screen can stay as it is.

A test should open a window, wait until it is exposed, and ask for several frame heights in turn, growing, shrinking and growing again, so that later requests follow animations that have already finished. It should check that `frameGeometry().height()` reaches each requested value. It should also log every resize event and check that the heights move in one direction from the starting height, with no early jump to the target.